When Kelvano publishes to an MQTT broker and also serves the metrics page, the page cannot tell whether the broker is connected. The metrics page should report the broker's connection state whenever a broker is configured, so a broken link to the broker can be seen.

Today publishEachTick in this header returns void. It only wires the station's ticks to the metrics server, which publishes a shared MetricsState holding the version, the recorded cycle and the alarm states. The broker connection has no way into that state. The MQTT starter takes a callback for connection changes, so the simplest bridge is to have publishEachTick hand one back. The callback captures the same shared state, sets mqttConnected, and republishes at once instead of waiting for the next tick. I'm adding a defaulted broker flag so existing callers compile unchanged. With the flag set, the state starts at not connected; otherwise the field stays unset and the page says nothing about a broker.

Without a server the function returns an empty std::function. Callers then have to cope with an empty callback, and the MQTT side probably needs to check it before calling it. The window runner has to pass the mqtt options' presence in and forward the callback to startMqtt. The headless path probably needs the same wiring. Tests should cover three cases: the initial false with a broker, no field without one, and an immediate republish after the callback is called.